When no printer is installed and the person chooses to print the parameter report to a PDF file, the first file is suggested in the Documents folder rather than beside the data files they are working with. The PDF's document title also says nothing about which data it came from. A first report should be suggested in the data folder, still falling back when that folder is unusable. Both the PDF title and the print job's name should read like "Revora Shift Parameters - car.dat".

Today choosePdfInstead picks its folder in one of two ways. It uses the folder of the printer's earlier output file. When there is no earlier file it uses QStandardPaths' Documents location, and it falls back to the home folder when that is empty or not a directory. It then loops over saveFileNameSuggesting: it adds ".pdf" when the name has no suffix, and asks with kPdfExists before replacing an existing file. Nothing here knows where the data files live, so the first suggestion lands in Documents. I want to pass a data folder through printSetup, defaulted to an empty QString so current callers keep compiling, and add a folder field to PrintContext so printParameters can pass it on. The folder order becomes: earlier report, then data folder, then the usual fallback. Rather than keep a second copy of the suffix and overwrite loop, I'll route it through FileChooser's startFolder and saveNew with a "pdf" extension. That lets the kPdfExists constant go, and the replace prompt comes from the chooser.

I'll also add documentTitle(store), built from store.DataSourceName, and use it as the printer's docName. The existing test spells the replace text out in full now that the constant is gone. The context helper gains an empty folder. A new test should check three things: the suggestion lands in the data folder, docName equals "Revora Shift Parameters - car.dat", and the written PDF contains "car.dat" as big-endian UTF-16.